The phaser's LFO sweep currently asks the all-pass corner code for one corner per frame, so every audio frame computes its own coefficient, one call at a time. We want the sweep worked out a run of frames ahead, and that needs the corner code to take a whole run of corners in one call. A run must give exactly the coefficients the per-corner path gives, bit for bit. That covers clamped, NaN, infinite and denormal corners, corners past the fast domain where the C library has to serve, and runs of any length. The audio must not change at all.

Today firstOrder clamps fc inline between kLowestFirstOrderHz and highestFirstOrderHz, and a NaN corner passes through untouched. It then tries the fast tan path and falls back to libraryC. secondOrder caches the bandwidth term inline. When the fast cosine is unusable it computes w and then d with std::cos directly. Both return whether the fast path served. There is no way to get many corners at once, so a sweep computed ahead would have to loop over these calls. That loop is probably what the batching is meant to beat, by working through corners in groups of four.

I pull out the shared pieces so that the single and run paths cannot drift apart. The clamp goes into firstOrderCorner, the library cosine into libraryD, and the cached bandwidth c into a public bandwidthC. The run needs that c, and callers need it to rebuild ff0. I then add firstOrderRun and secondOrderRun. They write c or b per corner and return how many corners the library served. That count mirrors the bool the single calls return, so a caller counting fallbacks sees the same total. I reuse the helpers rather than write a second clamp or a second cosine formula, because bit-exactness is the whole contract.

The edge cases live in the grouping. A run's length need not be a multiple of four, and the corner that forces the library can sit at any lane. I test starting offsets 0 to 3 and counts stepping by 5, which covers short tails. The corners include ±0, negatives, 3e-42, ±1e30, NaN, ±inf, values near and past Nyquist for 44100 and 48000, and ordinary audio corners.

The test compares raw bits, since EXPECT_EQ on floats would reject a NaN against a NaN and would miss -0 against +0. It checks every c and b against ff0 and ff1 from the single calls. It checks that bandwidthC(800) equals -ff0 and that the served counts agree. The LFO and the phaser effect also need their own run-ahead support and tests. Those tests must confirm that the LFO run matches step by step, and that a change between frames is still followed on the very next frame.